The two coordinate loops in the `ExpectBox` helper of the `FontBoxTest` suite are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter rewrites them, which leaves unrelated noise whenever the file is reformatted and may fail a formatting check. The helper should be laid out the way the formatter wants, with no change to what the test checks.

`ExpectBox` walks two brace-initialised lists of `std::pair` coordinates. The first holds six points: the corners (x - 1, y - 1) and (x + w, y + h) plus the midpoints of each side, one pixel outside the box. Each one must read as `kFrameColour`. The second holds four points two pixels outside the box, which must read as `kBackground`. Both lists are wrapped by hand after a few elements. The formatter handles the two differently: the six-element list gets one element per line, and the four-element list fits on a single line once it moves below the `for (auto [ox, oy] :` header. The mismatch is only layout, so I am taking the formatter's output as-is rather than shortening names or splitting the lists into separate variables.

The behaviour has to stay exactly the same. It is the same coordinates in the same order, the same `EXPECT_EQ` messages streaming the coordinates, and the same skin check at (x, y). No test change is needed. The existing parameterised tests keep pinning the frame and background pixels around each box. I would still rerun them, and the formatter itself, to confirm nothing moved.